Some float values written as CLOB Float items do not read back as the same Float. Examples are the largest float and the smallest normal float. Their shortest text, read as a double and then narrowed, lands just out of range. Every written float should round-trip exactly.

Today `clobFloatItem` just calls `appendFloat`, which per the header gives six significant digits when they reproduce the float, else nine. That check is made against the float itself. The reader parses the text as a double and only then narrows it, so the guarantee does not hold on that path. At the edges, the shortest float text can name a double just above the largest float, or just below the normal range. It then comes back as not a valid Float, or as a different value. Changing the reader or appendFloat's digit choice would disturb other callers. The more contained fix is to check the actual read path.

So I keep appendFloat's text as the first choice. I parse it back through `CzemReal::fromText` and accept it only if it converts, `IsFloat()` is non-zero and `GetFloat()` equals the value. Otherwise I write the widened double with `appendDouble(text, value, false)`. A double's own digits always read back to that double, which narrows exactly to the float. I also need to update the header comment. Tests should cover the largest float, the smallest normal float, and an ordinary value that keeps its short form.